The C++ sources follow no single layout. Line wrapping is uneven: some short declarations are split across lines, while some long signatures and messages run far past the others. Brace placement and include order also vary. Reformat everything to one consistent style so diffs stay small and reviews stay focused on substance.

This header declares panic_not_equal and panic_out_of_range with their parameters broken onto continuation lines, even though under the wider column limit that other files already approach, panic_out_of_range fits on one line and panic_not_equal on two. assert_equal puts its [[unlikely]] branch and the call on one line. Elsewhere the opposite happens: words_per_row crams its body onto one line, and the find_pairs, explain_pairs and KeyGroups signatures overflow. The files follow no shared rule set, so every fix would be arbitrary. My plan is to apply one formatter configuration across the tree rather than patch individual spots.

Under that configuration this header changes in three places. The panic_out_of_range declaration collapses onto a single line, and panic_not_equal onto two. The if statement in assert_equal puts its body on its own indented line after the [[unlikely]] attribute. Logic and the attributes stay exactly as they are. Other files pick up related edits: include reordering, comment alignment, and rewrapped panic messages. Since only layout changes, what needs checking is that the build and the existing test suite pass unchanged. A useful addition is a format check that fails on any drift.